The parameterised typing test for the hole dialog depends on where keyboard focus happens to be. It picks the spin box editor and its line edit from the application's focus widget, and it relies on Ctrl+A and Return to select and commit. That breaks when the window has no focus or when the platform has different key bindings. The test should reliably type into the cell's editor and check two things: the visible text shows a typed comma as a decimal point, and the committed value matches.

Right now the test opens the editor on a cell and then asks QApplication::focusWidget() for the editor's line edit. It falls back to a findChild search only for the spin box itself. It then sends Ctrl+A to select everything and Return to commit. Each step assumes the test window has real keyboard focus and that the style or platform maps those keys the usual way. Under an offscreen or unfocused run, focusWidget can be null or some other widget, and Return may never reach the delegate. The test then fails for reasons unrelated to the behaviour it is meant to check.

I'll find the QAbstractSpinBox under the table directly and take its QLineEdit child. I'll give that line edit focus and call selectAll() explicitly, so the typed keys go to a known widget. The commit should not depend on Return. Instead I'll do what the delegate does when an edit is committed: call interpretText() on the editor and then setModelData on the table's item delegate for that cell's model index. This also lets the test assert the line edit's text before committing. A typed comma should appear as the decimal point it stands for. I'll keep the width expectation as it is. The test now needs the QLineEdit include.